The text page that lays out a person's numerology sheet indexes the window state's display slots with bare numbers: Nomb[12] for the day's vibration, synth[3] for the life path, defi[2], l[4], loops over 5 words, 12 months, 4 apogees and weekly cells computed as 12*w+m. Nothing ties these numbers to what the slots mean, and they are repeated across the UI and the interpretation writers. The page should name each slot by meaning and take its counts and ranges from the same shared description the rest of the program uses, with identical output.

The page-building functions grille, mots, modes_et_jour, nombres, vie_entiere, rangee_mois and annee read EtatFenetre slots through literal indices. grille walks k from 1 to 7 in steps of 3 and prints Grille[k], [k+1], [k+2]. mots loops k from 0 to 4 over des, deco and dei. The nombres section knows that n[1] is the active number, n[8] the spiritual initiation and n[5] the balance, but only because someone remembers it. The week table computes 12*w+m with w starting at 0. rangee_mois even spells out std::array<Slot, 13> as its parameter type, so it breaks as soon as the size of Toi changes.

The real cause is that slot meanings live only in people's heads and in comments like "// 1..12" on EtatFenetre. That header now includes modele/indices_slots.hpp and sizes its arrays from named bounds, for example chiffres::dernier + 1 for Grille and mode::dernier + 1 for Theme::modes. The other files in this change already use names such as nomb::actif, defi::voyelles and nombre_mots. So this page should use the same vocabulary. Otherwise it stays the one place where a renumbering silently prints the wrong value next to a label.

For the ranges, I use the named counts and bounds (chiffres::premier/dernier, nombre_mots, nombre_mois, nombre_apogees, nombre_semaines). For single cells I use names like nomb::vibration_jour, synth::chemin_vie, mode::impulsion and defi::global. The week index goes through indice_semaine(w, m) rather than being rebuilt by hand, so the layout is defined in one place. The week loop then runs w from 1 to nombre_semaines and picks the label with semaines[w - 1]. rangee_mois takes decltype(EtatFenetre::Toi) so its type follows the array. Loop counters become int, matching how the named constants are used elsewhere in this change.

The mapping carries the risk. Each name has to land on the exact index used before. Some of these are not obvious, like Nomb[13] being the gift and Nomb[14] the challenge, or l[4..6] being impulsion, réflexion and action. For the week cells, the old code gave 12*w+m with w from 0 to 3, so k ran from 1 to 48. indice_semaine(w, m) with w from 1 to 4 must give the same cells, which means it should compute 12*(w-1)+m. I still need to check that definition. The grid loop must still print rows 1-2-3, 4-5-6 and 7-8-9, which needs chiffres::premier to be 1 and chiffres::dernier to be 9. With k ≤ 9 and a step of 3, the loop stops after k = 7, so the +2 offset never goes past 9. pierres keeps its literal indices 1 to 3 here; the header still sizes that array as 4 with a "1..3" comment. I also move the commandes.hpp include to the top so the includes are sorted, as the other files do.

Everything else in the page stays textually the same: labels, tabs, the macrons widths and the 21-blank margin. The formatting differs only where long lines now wrap differently, which does not change what is printed.

A test should render the full page from an EtatFenetre where every slot holds a distinct marker text. It should then check that each marker appears after its expected label, including the three day numbers, all seven mode totals, all 48 week cells with their challenges, and every month column. That comparison, against output captured before the change, catches any name that maps to the wrong slot.